When the multiplexer refuses a stream because every place is taken, the supervisor frees a place by ending a kept stream. Today it picks by workspace size and workload silence alone, so it can end a stream the relay is still actively draining. The choice should instead fall on the kept stream that has gone longest without any movement in either direction. For that, the supervisor needs to learn when a stream last moved on the relay's side.

MuxStreamOps offers writable(), buffered() and wait_gone() through free functions in the mux namespace that take the StreamHandle. None of them says when the stream last saw traffic. The stream core already keeps last_moved, an atomic tick count on the mux's steady clock, and it is presumably stamped whenever a peer frame arrives on the stream (data, a window update, an ack) and whenever the host queues bytes. I add stream_last_movement() beside stream_buffered(). It turns that count back into a time_point with a single relaxed load. I expose it as a const last_movement() on MuxStreamOps. I skip a lock through the connection, because the refusal hook calls this under the KeptStreams lock and a relaxed read is enough for ordering staleness.

The supervisor's Relay::last_movement() will wrap this. Its clock must be the real steady clock, since the injected test clock has to start from now() so the real-clock stamps fall behind it. The mux test should check three things: the stamp is nonzero at open, each peer frame on a stream and each host write advance only that stream's stamp, and a window update counts as movement.